The command-line report does not say which day it covers, but the code that turns a date into the locale's display form lives only in the GTK view code. The report should open with "Report for" and the day in the locale's date form, matching the GUI's format.

Right now `date_to_display` and `DISPLAY_DATE_SIZE` live in the GUI's view header and source. The function parses "Y-M-D" with sscanf, normalises through mktime, and prints with strftime "%x". Anything that does not parse is copied through, capped at 63 characters. The command-line report cannot use it without pulling in GTK, so I am moving both into budget/date-string, beside `date_today`. The view header then includes that header. Copying the function instead would let the two date forms drift apart.

The behaviour must stay exactly the same. Overflow clamping at INT_MIN, a null input giving "", and the returned pointer being `out` all carry over. The DateToDisplay test moves into the date-string tests. The report tests should pin the "Report for MM/DD/YY" first line in the C locale, including the no-argument case that uses today's date. Callers in the GUI probably need their includes checked.